When a communication step ends before the next print time, and the solver's last internal step has already gone past that end, the states the explicit driver hands back do not belong to the end of the step. They should match the solution at tEnd every time, whether the run starts cold or warm. Otherwise callers read values taken at the wrong time.

In IntegrateStep, after capping w->tout at w->finalTime, a resumed call sets istate to 2, takes t from w->resumeTime and goes on toward tout. If the state is resumable (w->resume == 1 or istate == 2) and w->state->tn is already at or past tEnd, that step already holds the answer. When the next print time, after vkr::lessMargin, lies beyond tEnd, nothing needs to be printed in between. Integrating further in that case is wasted work, and the states left in system->y probably do not sit at tEnd.

I'll add a small helper. It interpolates the last step at tEnd through intdy with k = 0, evaluates the derivatives there into ydot, and calls restart without output. It then sets w->resume to 1, and IntegrateStep returns 1, so the next interval picks up from the same internal step. I prefer this to forcing a solver call that stops at tEnd, because that would cut the step short and spoil the warm resume. The strict > against lessMargin(tout) keeps print times that fall at or just before tEnd on the normal path. For the test, I'll widen the print interval to 0.12 while keeping communication steps of 0.05, then check y[0] against cos(0.05·k) to 1e-5 after every step, cold and warm. The record count drops to 18, and I'll update that expectation to match.